Query windows sometimes need to open from another window as a modal dialog that carries the window's object name and caption. Today their 关闭 button only closes the query content itself, so a hosting dialog would stay open. 关闭 should dismiss the dialog instead.

Right now the QueryWindow constructor wires the Close role button straight to QWidget::close. That is fine for a top-level window. But when the query window sits inside a dialog, close() acts only on the embedded child: the child goes away and the dialog stays open, empty. So I give QueryWindow a closeWindow() that knows about a possible host. If m_host is set, it calls reject(). Otherwise it falls back to close(), so standalone windows behave as before. I use reject() rather than closing the top-level widget because the dialog then ends with a proper Rejected result, which is what a cancel-like 关闭 should mean.

The host pointer is private, and I make the dialog class a friend so that it alone can set m_host when it takes the window in. That seems cleaner to me than guessing the host from parentWidget(). When the dialog is rejected, the child probably never gets its own closeEvent. So the layout saving in DocumentWindow moves into a public saveLayouts() that the dialog can call, with closeEvent still calling it.

The test builds the dialog around a test query and checks several things: the dialog takes the object name and title, btnQuery still runs the query through content(), and btnClose hides the dialog with result Rejected.